The calendar's fuzz target never presses keys, so keyboard handling gets none of its coverage. Arrow keys, paging, Home/End, Space, Return, Escape, F4 and Tab, with any mix of Shift, Ctrl and Alt, can reach the calendar at any moment, including in the middle of a mouse gesture. The fuzzer should send such keys to the calendar, with or without it holding the focus. It should also check that the focus day always stays a valid day inside the date range and inside the shown months. Keyboard support is arriving now, so this coverage is needed before it ships.

Right now the fuzzer runs up to 64 steps, picking each one with a value from 0 to 22. The steps set properties, drive the mouse through MouseSession, and run mouse steps while another platform is installed. After each step, CheckInvariants checks the year and month bounds, that the visible range stays within MinDateSerial..MaxDateSerial, the selection order, and the date range through CheckDateRange. No step ever delivers a key, and nothing looks at the focus day. The calendar is now gaining keyboard focus and key handling: the Qt widget forwards key and focus events to the calendar's window. That makes the focus day new state that can drift out of bounds. An arrow or page key near year 1 or 9999, or near MinimumDate or MaximumDate, is exactly where an off-by-one would slip through.

I'll widen the step range to 0..24. Steps 23 and 24 send a key through the sim platform: sim.PressKey with a key from a fixed table of navigation and command keys, plus a shift state between 0 and ssShift | ssCtrl | ssAlt. Before the key, a fuzzed bool decides whether to call sim.SetFocus on the calendar's handle. If the handle isn't allocated yet, SetFocus gets 0, which covers keys arriving while the calendar has no focus. I'll go through the sim platform and not call the window procedure directly, the way the benchmark does. The sim path exercises real focus routing, so a key sent to an unfocused calendar should do nothing, and that gets tested too.

The mouse steps keep running alongside, so a key can arrive while a drag or the month popup is active. That is deliberate, because Escape or an arrow during a drag is a likely place for state to tear. I'll note this in the header comment. F4 and Escape probably interact with the month popup and should be included. Tab probably moves focus away and is worth keeping in the table.

For the new invariant, CheckFocusDay requires FocusDate() to satisfy IsDateInRange, to be inside InDateRange, and to lie between GetFirstVisibleDate and GetLastVisibleDate. It runs inside CheckInvariants, so every step checks it, not only key steps. That matters because property changes, such as a new MinimumDate, a new month count, or a view change, must also pull the focus day along, or else the first key press after them would start from a hidden day.

Elsewhere, the file needs the Keys header for TVirtualKey and the VK_ and ss constants. The sim platform has to provide SetFocus and PressKey; I still need to confirm their signatures, and that PressKey sends both the down and up messages. I also need to confirm that FocusDate and InDateRange exist on TQVCalendar. The existing round-trip check should still pass, since the focus day is probably not a published property.